The string tests and the text-services source mix two brace styles, and hand-aligned tables and trailing comments do not match what the project's formatter produces. Opening braces of structs, classes, namespaces, loops and switches should sit on the same line as their header. Function bodies keep their brace on its own line, and free functions written on one line should be broken out. Initializer tables and end-of-line comments should follow the formatter's alignment. Behaviour must not change at all. The aim is that running the formatter leaves these files untouched, so reviews show only real edits.

In these test files struct, loop and namespace blocks open Allman style: struct Case, the local struct Fixed that derives from IVLTextServices, and each braced range-for over kCases or kBad all put their opening brace on a line of its own. The matching source file does the same for the anonymous namespace, DefaultTextServices, its for and while loops and the switch on mode. It also has free functions written on one line, such as IsDigit and VLDefaultTextServices. Several tables were aligned by hand, for example the Left/Right/Mid cases, the kBad token list and the ReplaceMany cases, and two comments in CharacterPredicates are pushed far out with extra spaces.

What I want is one consistent layout, probably the result of a formatter configuration. Type, namespace and control-statement braces attach to their header. Function definitions, including the TEST bodies, keep the brace on its own line. Short free functions are expanded, but short member functions defined inside a class stay on one line. FindNoCase and Compare in Fixed and the constructor and destructor of Counted stay as they are. I treat the formatter's output as the reference rather than fixing each spot by hand. Hand-fixing would drift again, and the goal is for a format run to produce no changes.

The tables need the most care. The formatter re-bins the initializers into columns of its own width. The Left/Right/Mid cases keep four entries per row with tighter padding. The kBad list gets column-aligned across its two rows. In the ReplaceMany table the two rows with trailing comments stay on separate lines so the comments remain attached to their entries, while the plain rows after them get packed together onto one line. In the core tests the GrowthIsGeometric capacities end up one per line. End-of-line comments drop to two spaces before the slashes. None of this touches the values, so the order and content of every case must stay exactly the same. I will check row by row that no entry is lost or merged while the layout moves.

Other code needs one more look. The same style applies across the number, map and core string tests and the text-services source, so these files move together. That includes the anonymous namespaces holding Refs and Counted, whose namespace braces attach and whose one-line free function Refs is expanded. Any further source or header under the formatter's reach probably needs the same pass so the tree stays uniform. I leave it to a quick format check to confirm nothing is missed.

Some edge cases come from the layout itself. Raw string contents such as the L"99999999999999999999" literals and the surrogate-pair UTF-8 case must not be altered. The comment explaining that 128 units need 256 must stay with its table. Moving a brace must not change which statements a loop body covers. That matters most where a for loop has a single unbraced statement, as in the LeftRightMidClamp check, which stays unbraced.

No new test is needed, because the change is purely presentational. The existing suite should pass with the same results. The real check is that building succeeds and a formatter run over these files reports no differences afterward.